When a disc is looked up on MusicBrainz, only the names survive: the album and track titles and artists end up in the disc record, and the rest of what the release offers is dropped. That includes the MusicBrainz identifiers, the release date, label, catalogue number, barcode, country, format, disc number and count, per-track artists and ISRCs, and the front cover. As a result, ripped files cannot carry complete tags or cover art. The record should keep these facts alongside the editable texts, remember them for the disc between sessions, and make them available to the tagging of encoded tracks.

Today the disc record holds only texts: artist, title, extended disc text, year, genre and CDDB category at the album level, plus a track name and extended track name per TOC slot. The MusicBrainz reader already walks the artist-credit arrays and collects artist IDs. It flattens them into a semicolon-joined string and then throws them away once the names are set. So nothing downstream can write MusicBrainz IDs, ISRCs or cover art, and a later session has no memory of which release was chosen.

I want the release facts stored in the record as structured data, next to the texts and kept apart from them. I'll add one struct per album and one per track. The track struct lives inside the existing per-slot entry, so the slot indexing stays the same as the track names. The album struct carries the identifiers, date, country, label, catalogue number, barcode, format, disc number and total, a compilation flag, whether the Cover Art Archive lists a front image, and the path of the cover file. I could fold these into the extended disc text or the existing fields, but that would mix machine data with what the user edits. It would also break saving to the existing stores. Keeping the texts as "the ones the user sees and edits" and the release as a separate layer avoids that.

The setters pass every text but the cover path through CleanText, the same way the name setters already do. Artist ID lists are cleaned element by element. GetTrackRelease and SetTrackRelease bounds-check the slot against kMaxTocSlots: an out-of-range read returns an empty struct and an out-of-range write is ignored. Init must reset both layers, otherwise a previous disc's IDs would stick to a new one. Persisting the release is not a job for the local CDDB format. Instead I'll add two hooks, readSavedRelease and saveRelease, so the storage lives elsewhere and this class stays free of it.

ReadCDInfo calls the read hook after the local sources. Its texts flag is true only when no source filled the record, so a saved release names the album only then. Otherwise it just adds its facts to what CDDB or CD-Text gave. SaveCDInfo calls the save hook only when there is a release ID or a cover file, so plain discs write nothing extra. Its result is folded into the overall ok. A coverFile setter is separate because the cover is probably fetched after the release is chosen. Beyond this file, the MusicBrainz parser has to fill the new structs, the encoder task needs a tag-facts member, and the job builder maps album and track facts into it. Track artist IDs fall back to the album's when a track has none.

Tests should pin down several things. Init clears release data. The setters clean text and ignore bad slots. ReadCDInfo passes texts=true only with no source. SaveCDInfo skips the hook when both the release ID and the cover are empty. The tag facts use the album artist IDs when the track's list is empty.